The driver's view draws the whole TEREN mesh, with cuttings applied, out to the far distance. On a large ground model this places far more triangles than the eye can tell apart far from the road, which makes the view slow. Users want an option, off by default and switched from the view's menu, to draw the ground far from the eye from a coarse grid. The near ground should stay as it is, and there should be no visible seam between the two. The coarse ground must be made again whenever the meshes change.

Today the mode's settings struct holds only the cut ground cache, TTerenWidoku. It remembers the design heights index it was built from and keeps the resulting TTerenWykopu. ZapomnijTerenWykopu resets that cache on load so the first driver's frame builds it again. Nothing offers a cheaper ground for distant parts, so every frame places the full mesh out to u.Zasieg.

I'll add a bool UproszczonyTeren, default false, next to the other view settings. I'll also add a second cache, TTerenDalekiWidoku, shaped like the cut ground cache. It keys on the TEREN triangle pointer and count and on both height indices, the TEREN one and the PROJ one, because the coarse grid is built from the ground and placed under the design surface. Keying on pointers alone is what the existing cache does. I add the count because a reloaded vector can land at the same address. When the cache is rebuilt, the block boxes of the far grid must be discarded too, for the same reason. ZapomnijTerenWykopu has to clear both caches, and its comment should say so. The header needs scena/TerenDaleki.h for TTerenDaleki.

I won't build the coarse grid eagerly at load. It is built lazily, only when a frame asks for it, so users who leave the option off pay nothing. The placing code needs a depth split with an overlap of one grid step so that no gap appears. That lives in UmiescWOku through its own struct.

A test should toggle the menu item in the driver's view. It should check that the TEREN records drop well below the full count, less than half of it, and that the count returns exactly when the option is switched off.